When the desktop session ends (SIGTERM, SIGHUP) or someone presses Ctrl+C in a terminal (SIGINT), the program does not close the way it does when the user closes its main window. Nothing in the startup path handles these signals, so the process probably just ends abruptly, and the next start may not find the single-instance slot free. Closing should also be quick even while background work is stuck waiting on a slow name server. Separately, an error raised on a worker thread should still be reported, but shown by the window thread.

The override of notify catches every exception that escapes event delivery and calls ErrorReport::show with the receiver cast to a QWidget. notify runs on whichever thread delivers the event. That includes a worker running its own event loop, and the vendor probe in isonline is about to run one. Building a dialog from there is wrong. I'll compare QThread::currentThread() with the application's thread and show directly only on the main thread. On a worker, the exception object dies when the catch block ends, so I copy its what() into a std::runtime_error. Then I queue ErrorReport::show on qApp with no owner widget, because nothing on the worker may be touched from the GUI side.

For the signals, I can't call QCoreApplication::quit from inside a handler, since only async-signal-safe calls are allowed there. I'll use the self-pipe pattern. A socketpair is made with SOCK_CLOEXEC so that child processes started for an upgrade don't inherit it. The handler only writes one byte. A QSocketNotifier on the read end, parented to qApp, lives on the main thread. It reads the byte and calls quit, which gives the same orderly close as shutting the main window. sigaction with SA_RESTART keeps interrupted system calls going elsewhere. signalfd or a dedicated sigwait thread would also work, but the self-pipe is portable and is the pattern Qt itself recommends. If socketpair fails, I return and leave the default handling in place. The call goes in run, after finishInterruptedUpgrade and before setUpApplication, once qApp exists.

Edge cases: repeated signals queue several bytes, and each activation reads one and calls quit again, which is harmless. A failed write in the handler is ignored. An orderly quit only helps if teardown doesn't hang. Right now isonline blocks in waitForConnected while the name is resolved, so I'm rewriting it around a local QEventLoop and a 20 ms watch timer that checks m_stop and the time limit. It should also stop loading the QNetworkInformation backend from the worker and only read the instance; I still need to check that the main thread really loads it. The browser wrapper's loadFinished connection must also be cut in its destructor, because the view outlives the wrapper.

The test should start a real copy whose vendor host resolves slowly through a preloaded library, wait past the splash, and send SIGTERM. It should then require a NormalExit in under 1000 ms. Finally, a fresh copy started right away should come up listening on the slot.